Events store their status, type and best-interest tags as raw codes, but callers cannot read them as typed values. They have to compare strings themselves, and `deleteUponImport` keeps its own list of live status codes. Events need typed readers for status and type. A missing or unknown status should read as permanently deleted and a missing or unknown type as care, and each fallback should log a warning. There should also be a typed reader and writer for the tags. Tag codes written by a later app version must survive when this version rewrites the tags, so newer data is not silently lost.

Today the event object exposes only the raw strings: `rawStatus`, `rawType` and `rawTagsEncoded`. `deleteUponImport` decides liveness with a private list of six codes (PLA, CAN, ACT, UNS, VIS, RES). Anything absent or outside that list means delete. That duplicates knowledge that belongs to the status enum. I'm adding `status()` and `type()`, which go through `custodyEventStatusFromStoredRawValue` and `custodyEventTypeFromStoredRawValue`. `deleteUponImport` then becomes a simple comparison with `permanentlyDeleted`. Those converters probably log the "Wrong rawValue for …, defaulting to …" line themselves, so nothing extra is needed here. The fallbacks are permanentlyDeleted for status and care for type. Matching is exact, so a capitalised "Care" is unknown and must log the line, while "expense" parses quietly.

For tags I'm reusing the same space-splitting that `beneficiaries()` already does, pulled into a small helper so both share it. The reader keeps only codes that `fromCode<BestInterestTag>` recognises and sorts the enum values. The writer first collects the pieces it does not recognise, which means a later version wrote them. It then adds the codes of the given tags, sorts all the strings and joins them with single blanks. Sorting by code text rather than by declaration order matters. childNeglect's "BIT-ACH" sorts before childCondition's "BIT-CCH", so the reader only agrees with the writer if the enum order follows the codes. I'll test that explicitly. An empty tag list over empty storage writes the empty string, not nothing.

The tests should cover several cases. Status and type should read cleanly with no log output. Absent and unknown codes should give the fallbacks with the exact warning lines. Stray blanks must be dropped and an unknown code like "BIT-XXX" must be kept when tags are replaced. There should be code-order sorting and an empty write. The header also gains BlobExtendable for attachments, which is tested separately in the payload tests.